When a profile stores its parameter list or its "Buttons" list as a JSON object keyed by index rather than as an array, entries can silently go missing. If the keys have gaps (say "0", "3", "7"), only keys below the entry count are ever looked at, so later entries are never loaded or written back. Every entry whose key is a plain decimal index should be handled, in numeric order, whatever the gaps.

Today the three loops in ProfileSession (addParamRows, the "Buttons" block in LoadProfile, and StoreTableValues) count from 0 up to JsonIndexBound, which is the list's size, and fetch each slot with JsonIndexEntry. For an array that is fine. For an object, though, it probes std::to_string(i) only for i below the member count. An object with keys "0" and "5" has size 2, so "1" is probed and missed, and "5" is never reached. The bound is the wrong measure: it counts members, not the largest index.

Raising the bound to the largest key would mean probing every integer up to it, which is wasteful and still ties the loop to a guessed range. It is better to walk the object's actual keys, keep the ones that are canonical decimal indexes, and sort them numerically. That means "10" comes after "2", and keys like "01", "-1", "x" or values past int's maximum are ignored. Arrays keep their natural order. Each loop can then take (index, entry) pairs from a single helper, and the null check goes away because every pointer is real. The index still feeds the "命令项 %1" error text, so messages report the true key. StoreTableValues keeps its const_cast to write back. A test should load an object with gapped keys and check that all of them appear, in numeric order, and that the reported indexes are right. Other callers of JsonIndexBound probably still need a look.